The updater opens the installer by its path separately for the readability check, the SHA-256, the signature check and the elevated launch. Nothing ties these together, so the file that runs may not be the file that was checked. The launch should use the installer file that was opened and verified.

Today `runElevatedInstaller` takes a `QString` path, logs it and hands that path to `platform.startElevated`. No earlier stage goes back to the path now: `isReadableFile` is gone, and `calculateSha256` reads the open `InstallerFile`. Since the other stages now share one opened `InstallerFile`, the launch has to take that same object. Converting it back to a path here would undo the point.

So `Updater::runInstaller` and `runElevatedInstaller` take a `const InstallerFile&`. They still log `installer.path()`, so the "Starting installer" line reads as before. `ProcessPlatform::startElevated` must also accept the `InstallerFile`, along with its system implementation and any fakes. How that implementation launches from the open file still needs a look. The header and the caller in `runTemporaryCopy` change too. A test with a fake platform should check that `startElevated` gets the same object, and that the cancelled-elevation branch still logs and returns false.